The engine's API spells the same word two ways. Method names such as SetTextColor, SetBackColor and SetTransparentColor use "Color", while the "no color" sentinel, the canvas background setter, the content reader's output field and many parameters and members use "Colour". Anyone writing scenes, controls or tests has to remember which spelling goes where, and typos only show up as compile errors. The public surface should use "Color" throughout: kNoColor and SetBackgroundColor. The facade header should be included as engine/facade.h. Behaviour must not change.

This test file builds a small GDI-backed scene to check that a synthesized click reaches an AdvancedButton's click message. Its DibPlane implements engine::PlanePort. The override SetTextColor stores into a member named textColour_, and DrawText passes that value to ::SetTextColor. The plane's key defaults to engine::kNoColour. PlaneReader copies that key into out.colour. The test body calls SetBackgroundColour on the canvas and passes engine::kNoColour to the button's SetTransparentColor. It also includes the facade through engine/zovu_vozi.h.

The problem is that the spelling is inconsistent, not that anything behaves wrongly. Method names already say Color, and so does the Win32 call they wrap. The sentinel constant, the reader's field, AdvancedButtonFields members and many parameters say Colour. I am settling on "Color" because most public method names and the Win32 API already use it. Renaming the few Colour-spelled entry points is smaller than renaming every Color method. I could keep the old names as aliases, but that keeps both spellings alive. A straight rename lets the compiler find every use I miss. The header move to engine/facade.h goes in the same sweep, so includes only change once. The class name CZovuVozi and the InitZovuVozi call stay as they are. Only the include path changes.

This test has to follow the renames in the shared headers. That means the kNoColor sentinel, the canvas SetBackgroundColor method, and the color field of the reader's output struct, plus the local member name to match. The demo scene, the image rekeying code and the button header need the same treatment. That covers constants, parameters, the image record's key field and the button's field struct. Some helpers still spelled the old way, such as NearestColour and the palette's GetColours, are probably worth a look. They are internal and can wait for a separate pass rather than widening this one. I will grep the rest of the project for remaining "Colour" uses in public headers.

No numbers move. The background 0x00402010, the button's RGB back color, and the button's id and geometry stay the same. So the existing test is the check. It should still compile against the renamed API and still show the click reaching the button's click message. Any leftover old-spelling reference will fail to build, which is the guard I want.